When a booking is changed or cancelled, the check that the record on file is still the group shown on the sheet compares only the time, member and player count. If someone else has renamed the players or guest cards since the sheet loaded, the stale group is still accepted and overwritten. That check should also require the names to match.

Today BookingLedger::sameGroup accepts the record on file as the shown group when three things hold: activeAtTime holds for the shown date and tee time, MemberCode matches, and Players matches. A concurrent edit that keeps the count but swaps names (FirstName, Player1 to Player4, GuestCard1 or GuestCard2) slips through, and a change or cancel then works on a group the operator never saw. I'll compare those seven name fields too. A small lambda that builds a QStringList, compared with ==, keeps the condition readable, so I need the QStringList include. The comparison is exact, so a change in case or spacing counts as a different group. That seems right for catching a stale sheet, but it is worth a look at how names are stored.

Separately, the sheet now takes the booked time from the picked row instead of parsing the time box. So the shown booking and the request line up, and sameGroup sees consistent input. Tests should cover three cases: the same group is accepted, a renamed player with the same count is rejected, and a changed guest card is rejected.